The port probe bounds only receive and send, so its connect can block the window's thread for seconds on Windows when the loopback connect is refused, or for minutes when it is dropped. The whole probe should finish within its timeout so the window stays responsive.

ProbePort opens a socket, sets receive and send timeouts of ProbeTimeoutMs, then calls the blocking ConnectIpv4 to 127.0.0.1 on server::ServerPort. Those socket timeouts do nothing for connect. On Windows, a refused loopback connect fails only after Winsock resends the SYN a few times, which takes seconds, and a dropped one can take minutes. Because the probe runs on the window's thread, the window freezes for that long. The comment already admits the connect is unbounded.

I'm adding a platform call, ConnectIpv4Within, that makes the socket non-blocking, starts the connect and waits up to the given milliseconds. On POSIX it uses poll and then checks SO_ERROR. On Winsock it uses select and watches the write set and the exception set, because Winsock reports a failure in the exception set. It returns false on refusal, on error, or when time runs out. The socket is left non-blocking, which is fine here because the probe closes it right away. I'm keeping the plain blocking ConnectIpv4 for other callers. A test should check that probing a port with no listener comes back false quickly, not after Winsock's retry delay.